When the desk starts while the keyring is still locked, as after an automatic log-in following a power cut, it finds the shop's address but no security key. It then stays idle and never polls or prints, even after someone types the keyring password, until somebody opens the settings screen. A key stored later by another session is ignored in the same way. The desk should pick up the key by itself, no more often than its refresh interval, and then start polling and printing. It should also be able to tell a locked keyring apart from a key that was never stored.

Today the store's read yields an optional string. The tests compare it with an empty QString both when nothing is stored and when the store is unreachable or silent, so callers cannot tell "no key" from "cannot read right now". In the controller, refresh with no shop client only calls scheduleNextRefresh and returns. The countdown keeps running, but nothing on it ever asks the store again. The key is read once, and after that only a settings reload reads it.

I want the read to return a reading with an outcome of stored, notStored or unreadable, the key, and a problem text. Every existing assertion in this test file then moves from comparing the optional to checking value->key or value->outcome. An empty write now shows up as notStored. An unreachable bus and the silent fake service both show up as unreadable. The settings-screen tests need the same treatment wherever they read the key back.

On the controller side I reuse the refresh countdown instead of adding a separate timer. When there is an address and no key, refresh asks the store again, connects the shop if a key comes back, and otherwise lets the countdown go on. That ties re-reads to the refresh interval, which is the only cadence the desk already respects. I split shop connection out of reloadSettings so it can run after a late key without the full reload. The read is awaited, so a few edge cases need care. The controller may be destroyed meanwhile, so I guard with a QPointer. Settings may be saved meanwhile: the URL changes, a key is set, or a client already exists, and in those cases the late reading is dropped. A second refresh must not start while the read is in flight, so m_refreshing stays set around it. The problem text should update at every reading, and the unreadable flag, with a notify, only when it changes.

The other risk is the keyring itself. Reading through QtKeychain while the keyring is locked asks it to unlock, and that would put a password prompt on the counter at every refresh. The store therefore needs to check where the item lives over the Secret Service first and report a locked keyring as unreadable without prompting. That logic lives in the store, not here.

For the test I add a dependency hook, readSecurityKey, so the desk's reads can be counted and answered on demand. The test is data-driven over the starting outcome: unreadable should leave the desk waiting for the key, and notStored should not, though both must re-read. Using the enum as a QTest column needs Q_DECLARE_METATYPE. The test should pin down several things. There is exactly one read at init. There is no extra read at interval minus one second, and a second read once the full interval passes. No request reaches the shop while the key is missing. After the answer turns to stored and one more interval passes, the shop is configured, one order is printed, the waiting state clears, and the read count is exactly three.

Because the clock is the fake one from the fixture, the timing checks stay deterministic. QTRY is used only where the coroutine has to run to completion.